An encode runs entirely on the caller's thread today. Cutting the input into chunks and keying each chunk happens in the same loop as the lookups and writes, even when the job is given more threads with job_threads. That work should run ahead on a second thread, so multi-threaded encodes go faster. The output and the error handling should stay as they are.

The host struct holds the coder, its block buffers, first_in/first_out and the frame state. It has nothing about threads. So encode_loop cuts and fingerprints every block itself before it looks up and writes. I want a helper that works out the cuts and keys for each block ahead of time. The host then needs to know the thread count, the segment size the helper plans in (0 meaning the library's largest), a pointer to the helper, and a flag saying whether we already tried to start it. The helper needs the coder's threshold, so it can only start at the first input yield, not in host_start. If it fails to start, the coder just works alone, and the flag stops us retrying on every yield.

Because the helper reads ahead, stopping it has to happen wherever a job ends. That includes a callback exception thrown mid-step. So I'm declaring host_stop here and calling it from release_buffers. Tests should run the exception and close cases on both 1 and 2 threads. They should check that the status, the "job" what-field and the stepping after an exception all behave the same on both.